Building a colourway sheet from several pictures of the same sprite is slow on large pictures, even when nothing needs reducing because every shared region is already a single colour in each picture. The exact case should be fast. It must still give the same classes in the same order, the same palette rows and the same per-picture reports. The reduced case must keep its reports too. This matters because sheets are rebuilt often while editing, and the exact case is the common one, so its cost is felt most.

Today `PixelClasses` starts from the base picture's colour numbers. It then splits them by each further picture, numbering every (class, colour) pair through a `CKeyTable` keyed on the class shifted up 32 bits, or-ed with the colour. That is a hash lookup for every opaque pixel of every extra picture. After that, `BuildColorways` calls `RowFor` for each picture, and `FinishSheet` calls `MeasureReduction` for each picture. Both walk every pixel again: the first to find each entry's nearest 15-bit colour, the second to total the errors.

In the exact path, all of that per-pixel work is redundant. By construction, a class is one colour in every picture, so a class's colour in picture p is simply the colour at any one of its pixels. Its row entry is the best 15-bit word for that single colour. I plan to record, in one pass over `classes`, each class's first pixel and its pixel count. Classes are numbered in order of first appearance with rows top first, so a class is new exactly when its number equals the count of first pixels found so far. That invariant is what makes the pass simple. I need to keep it true in the new numbering.

With those two vectors, the row is built per class through `BestWordFor` on a one-colour list. The report is also computed per class. It takes the CIEDE2000 difference between the colour and the shown entry, weighted by class size, to give the mean over `opaquePixels`. It keeps the largest difference, and counts changed pixels where the rgb differs from the entry's rgb. It copies `madeTransparent` and `madeOpaque` from the picture's colours. That should match `MeasureReduction` on exact input, but I still need to check how `MeasureReduction` rounds and whether it weighs anything else, so the two agree. Since the exact path no longer wants `MeasureReduction`, `FinishSheet` should stop building reports. `ReduceColorways` then has to build its own reports from its entries and rows before finishing, so that path behaves as it does now.

For the splitting itself, a hash per pixel is wasteful when classes times colours is small, which it is for pictures that fit a sheet. I will number pairs through a flat table initialised to -1 while the product is at most 1 << 16. Above that I fall back to `CKeyTable` with the same key as today. An extra picture can be true-colour with many colours, so the fallback is needed. The product is computed in `std::size_t` so large counts cannot overflow `int32`. Both routes hand out numbers in first-seen order, so the classes come out identical whichever is used, and the count must stay in step on the hashed route too.

The earlier refusal when there are too many classes still runs before any of this, so entries still fit a row. I keep `EntriesOf` for the sheet's pixels, and call it only where `FinishSheet` needs it.

A test should check that, for an exact set of pictures, the rows and reports equal what `RowFor` and `MeasureReduction` give on the same entries. It should also check that class numbering matches between the table and hash routes, by forcing a picture with enough colours to exceed the table limit. It should confirm that `ReduceColorways` still returns one report per picture. Transparent pixels in the base must stay -1 and never be counted in a class size.